The engine's WebSocket adapter is documented as living on the main queue, but nothing enforces that rule. A caller that touches the delegate, the connected flag, the socket, or the connect, reconnect, disconnect or send methods from another thread gets no warning. Event handling is not checked either. Such a mistake would surface only as a rare race. I want Debug builds to catch any off-main-queue use of the adapter right at the call, with no change to Release behaviour. The header comment should state that the rule is checked.

Today the adapter's accessors are inline in the header. delegate() locks the weak pointer, setDelegate stores it, and isConnected returns isConnected_. None of them carries any guard. The header comment says the methods are called on the main queue and the socket delivers its events there, but that is only a promise. The same holds for socket(), connect, reconnect, disconnect, sendWithString and the didReceive callback that turns WebSocket events into delegate messages. isConnected_, isShouldReconnect_, socket_ and delegate_ are plain members with no lock.

I could add a mutex, or wrap the delegate in an atomic holder. But the design is single-queue, and the socket itself calls back on the main queue. Locking would hide misuse instead of exposing it. The codebase already has a main-queue sequence checker, and UIManager already asserts with it, so I'll add a QOR_MAIN_QUEUE_CHECKER member. Every entry point gets a QOR_DCHECK_CALLED_ON_VALID_SEQUENCE: the three accessors, socket(), connect, reconnect, disconnect, sendWithString and didReceive. The inline accessors therefore move out of line into the source file, and the header includes the checker. errorObject is left unchecked. I'm probably right that it only maps an error to a platform error and reads no member state, but that needs a look. reconnect calls isConnected and disconnect internally, so it re-enters checked methods on the same queue, which is fine.

A test should pin down that normal main-queue use, including didReceive delivered by the socket, still works in Debug. It should also show that calling, say, sendWithString or setDelegate from a background queue trips the check in Debug. Release behaviour should stay the same.